Mixing a large request holds the sound device lock for the whole request. Threads calling the buffer functions (play, set notifications and so on) can stall for a long time. Notification events also fire late and coarsely. The lock should only be held briefly, and notifications should fire promptly.

Right now mix_frames takes a lock_guard on d->mutex once and keeps it across the entire while loop. It walks the request in mix_chunk_frames pieces, and mix_chunk also advances frames_mixed. When the audio callback asks for many frames, every other thread that needs the mutex waits until the whole request is mixed. Notification positions checked inside mix_chunk are only as fine as the chunk size.

I'll move the lock inside the loop so it covers one mix_chunk call per slice, and use a small dedicated slice size of 256 frames rather than reusing mix_chunk_frames. That way the grain is chosen for latency, not for whatever the chunk size was picked for. Between slices another thread can now change buffer state, for example stopping a buffer or setting notifications. Each mix_chunk has to stand on its own under the lock, which is probably already true, but I still need to check it. Advancing out and decrementing frames can stay outside the lock because both belong to the caller. A test should show that a notification fires and frames_mixed advances while the dummy driver plays.